In the chemistry and ion-regime steel windows, the composition table is drawn at a fixed place in the base font. It takes no account of the window's width. A steel with many elements, or a narrow window, pushes the table past the right edge or down into the plot. The table should stay inside the window, wrapping onto further rows where needed. The plot should give up only as much room at its top as the table still lacks.

Today draw_chemistry and draw_regime call r.composition.draw_composition_table with a left x, a top y, a minimum width of 50 and a row height of 20. It draws one band of columns in whatever font steel_font set for u.H, and nothing checks it against u.client.right or u.plot.top. Other steel windows have the same overflow and are getting the same treatment: the point, properties and structure windows, and the regime sweep helpers. So I want these two windows to use the shared fitting helpers, fit_steel_composition and draw_steel_composition, and not a local fix. Those helpers keep the right margin equal to the left inset, wrap extra bands under the first, and step the font down from H to two thirds of H. Whatever the smallest font still cannot fit becomes plot_shift.

Both windows build a SteelTablePlace from the same x and top, and keep min_width at 50 as before. They fit against u.plot.top, move u.plot.top down by fit.plot_shift before anything reads the plot rectangle, then draw. draw_steel_composition leaves font H selected, so the text that follows is unaffected. In draw_regime the table's top still comes from the larger of layout.table_row's row and regime_title_rows, so only the bottom can move. A test should pin down four things: a narrow client wraps the table without reaching past the right margin, the font never falls below two thirds of H, plot_shift stays zero when one band fits, and the plot top moves by exactly the shortfall.